Several menus and buttons share a keyboard mnemonic, so pressing Alt plus a letter can't reach one entry directly. In the Pelorus window's colour popup, the "Rim" entry probably clashes on R with "Reference Lines". Each entry should have its own letter so keyboard users can pick it in one press.

The Pelorus window builds its colour popup, mnuKleurPopup, with entries labelled "&Border", "&Rim" and "&Circle". Just before them, mnuCircleRefLines is created with "&Reference Lines", probably in the same menu. If so, R is claimed twice. Qt does not reject duplicate mnemonics. It cycles between the clashing entries, so Alt+R never triggers either one directly. That is the same problem being fixed elsewhere: "&Unlocked" becomes "Un&locked" and "&Save" becomes "Sa&ve".

I will move the Rim mnemonic to its second letter, giving "R&im". The visible text stays "Rim", and "Reference Lines" keeps its R. I still need to check that no other entry in that menu already uses I.

A test should collect the mnemonic letters of each menu and each window's buttons and assert they are unique. At the least it should check that mnuRand's text is "R&im".